When results are sorted by relevance (按相关度排列), only records whose title contains a keyword are lifted to the top. A record can be found under an index term that holds the keyword while its title does not, and then it sinks among the page-text matches. The reader expects that record to count as a direct hit. Records one of whose index terms holds a keyword should rank together with the title hits.

At present `order` folds each title and marks it `inTitle` when it contains any folded keyword. Then it sorts title hits first, then by the bm25 score gathered per center, then by code. The name index is never consulted. So a record whose term "vector_append" holds VECTOR ranks only by its page text. Before the loop I want to collect the set of record codes (`xxbh`) whose index keys contain a keyword. I can query `orlune_name_keys` joined to `orlune_names` with a LIKE built from `sqldialect::contains`, keeping its escape clause so that wildcards in keywords stay literal. Restricting to `part = 0` probably means the whole term key, but I should check that against the name index writer. The `inTitle` test then becomes set membership on the code, or the existing title check.

The name tables may not exist in every database, so I guard the query with `namesearch::hasNames`. It takes a row runner, so I wrap `conn.forEachRow` in a lambda. Any `DatabaseError` gets reported through `errorlog::report` under the same menu label, and the ordering falls back to titles alone instead of failing. The codes being compared need checking: the scores are keyed by `code.trimmed()`, but the set is matched against the raw code, so trailing spaces might cause misses. The header comment needs updating. A test should add a term for a non-title record and expect it to join the title hits in code order.